When the scheduler drops the last reference to a target, that target's destructor may call back into the scheduler, for example to unschedule itself or another target, or to schedule something. Today this can corrupt the timer list while the scheduler is still walking it. Such calls from a destructor should be safe.

Right now `markRemoved` calls `release()` on the timer's target immediately. That happens inside the loops in `remove`, `unscheduleAllForTarget` and `unscheduleAll`, which are iterating `m_timers`. If the release destroys the target and its destructor unschedules, the nested call runs `collect()` and changes the vector under the outer loop. A nested schedule probably appends to it. Either one invalidates the iteration. Copying the list before each walk would not help, because the release would still run in the middle of the loop.

Instead I will have `markRemoved` only record the target in `m_releases`. A new `settle()` then releases those targets once no loop is walking the list. It collects first when not updating, and it keeps looping because destructors can mark more timers. `m_settling` makes nested settles return early, and the outer loop picks up their work. `settle()` replaces the plain `collect` calls, including the one at the end of `update`. The last-call path in `update` also settles, which is fine: the target is retained around its callback. The header comment should mention the destructor case. Tests should cover a destructor that unschedules another target, one that schedules, and `unscheduleAll` over such targets.